The C++ sources are laid out inconsistently. Access specifiers sit flush at column zero in some classes. Long enumerations, calls and signatures run past a reasonable line width, and switch cases put the return on the same line as the label. Include blocks are ordered by hand. The sources should all follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

In this header the model types use a mixed style. The HAlign enum lists all eight enumerators on one long line. The trailing comments on CellFormat's fontColorIndex and fillRgb are padded to a column that doesn't match a formatter's alignment. The public and private labels in SheetModel and WorkbookModel start at column zero. Other sources have the same drift. In one, switch cases return on the label line, includes are out of order, and long calls go past the column limit. Another has a chained Body builder call on one long line.

I'd rather have a formatter settle this than fix each file by hand. Probably that means one style configuration with a fixed column limit, access modifiers indented by two spaces, and sorted include groups, run across every file at once. Hand edits would drift again, and running the formatter only on touched files would leave the tree mixed. In this header that means HAlign goes one enumerator per line, the two comments get realigned, and the access labels move to two-space indent. VAlign still fits on one line, so it stays as it is.

The risk is a semantic change hidden in the reformat. The most sensitive spot is include reordering, for example moving the C++ standard headers below unistd.h and xlsxwriter.h. I need to check that nothing depends on that order. Enumerator order and values must stay the same, because they mirror the binary format's alignment fields. A clean build plus the existing tests, with identical output files before and after, should confirm that only whitespace and order changed.